When the service creates its installation certificate and private key while running as root, both files end up owned by root. If the folder belongs to the account the service normally runs under, that account probably cannot later read its own key, and credential loading fails until someone changes the ownership by hand. Freshly generated credential files should belong to whoever owns the folder they are written into. The files should stay owner-only, and a run without root privileges should behave exactly as it does today. If the ownership cannot be set, the write should fail with a clear reason.

Today `WriteTemporary` creates a temporary file next to the target path with `O_EXCL | O_NOFOLLOW` and mode 0600, forces 0600 again with `fchmod`, writes the data, and hands the name back. `EnsureInstallationCredentials` then uses it for the key and the certificate. The file is owned by whoever runs the process, so a root run leaves root-owned credentials in a folder that belongs to the service account. Other writers in the project are getting the same treatment through a shared helper, `fileops::GiveToDirectoryOwner`. It does nothing when not root, stats the folder, skips the `fchown` if the uid and gid already match, and otherwise gives the descriptor to the folder's owner, filling in a failure message if that fails. I want to reuse it here rather than add a separate chown.

The ownership has to change on the open descriptor, before any bytes are written and before the rename. That way there is never a root-owned key under its final name, and working on the fd avoids a second lookup by path. So `WriteTemporary` gains a `directory` parameter, and I call the helper right after the `fchmod`, but only if that step succeeded. If the helper fails, I copy its message into `error`, close the file, unlink the temporary, and return empty. The callers already handle an empty return: the key path just returns false, and the certificate path also unlinks the key temporary. Both call sites in `EnsureInstallationCredentials` pass `dir`.

A test should run as root with a temporary folder owned by some other uid and gid. It should check that both credential files end up with that owner and mode 0600. When not root, the owner should be unchanged. If the ownership step fails, no temporary file should be left behind and the error text should come from the helper.